Screens hand out their controls by string name at run time: a label, text box, option button or picture is looked up by a literal such as "Label1" or "Text1". A misspelt or renamed control is only caught when that line runs, and then it stops the program. Controls should be reached through typed, compile-checked access per kind of screen, with the tests using it too. The tests should also confirm that every procedure a screen binds is named for that screen and the control it sits on, and that each Load procedure is named for its screen.

Right now `Screen` has `option`, `textBox`, `label` and `image`. Each forwards a `ControlId` built from a string to `controlAs<T>`. That calls `control`, which uses `qFatal` when the form has no such control, and then checks the type with `qobject_cast`. The question pages, the result screens and these tests all go through these calls with literals like `QStringLiteral("Label1")` or the `scoreBoxName` constant. None of those names is checked until the code runs. I want each kind of screen to have a view with typed members (`Label1`, `Label10`, `Image1`–`Image3`, `Text1`), reached through `Screen::view<T>()`, so a wrong name fails to compile. Once no caller needs the string accessors I will delete them, along with the `QLabel`, `QLineEdit` and `OptionButton` includes they required.

Keeping the string accessors as thin wrappers over the views would be easy, but then string lookups could creep back in, so they go. The views still have to load the screen on first use the same way `form()` does. The result screens read page 3's total every time through that path, and I keep that behaviour.

In the tests, `revealedPicture` loops over `view.Image1`, `Image2` and `Image3` and builds its comma-joined result from each picture's `objectName()`. The expected strings are still "Image1" and so on. That only works if the view's widgets carry their designer names as object names, which is probably true, and this test checks it. The result-screen checks move to `game.result(resultScreen).Label1` and `Label10`. The page 3 setup moves to `game.page(page).Text1`. The quit-button data rows now take the button name straight from the page table's `exitButton` instead of working it back out of the procedure name through `controlOfProcedure`.

`ScreenBehaviour` is changing as well. `form()` now runs `behaviour.load` directly, and the procedure's name is kept apart as `loadName`. The binding tables name procedures like "EasyAbout_Command1_Click" as plain strings, and nothing checks that such a string matches the screen and control it is attached to. So I am adding `everyProcedureIsNamedForWhatItIsBoundTo`. It starts the game and loads every screen in `allScreens`. For each screen that has a Load procedure, it compares `loadName` with `formName(name)` followed by "_Form_Load". For every click procedure, it takes the part between the first and second underscore and requires a widget of that name among the window's children.

There is one ordering trap. Loading a result screen reads the total from its level's third page, so the test first sets `Text1` to "5" on Easy3, Medium3 and Hard3. `quitClosesTheScreensInItsFixedOrder` already does the same for the same reason. The result screens also differ per level: HardAbout's go-on button is `Command3` and its quit buttons are `Command4` and `Command5`, while the other two use `Command1`, `Command2` and `Command3`. Checking names against real child widgets catches a wrong button on any one of them, where a hard-coded pattern would not.

The tests should pin down several things. Result screens still show "You got N out of 18." and the same caption. The holder label stays hidden. The same picture is revealed. HardAbout still reads 12 after a full Hard run. Closing the screens keeps its fixed order. Every binding name agrees with its screen and control.